The memo editor handles characters outside the BMP badly. A surrogate pair, such as an emoji or a rare kanji, counts as two characters. The caret can stop between its halves, a delete of n characters counts code units, and a copied range can end in half a pair.

Other problems:
- There is no proper backspace. It should remove the character before the caret, join paragraphs, and step over pictures.
- The calculation reads only the last display line of a wrapped expression.
- Changing the column count or the screen font moves the caret, anchor, selection and top line off their characters.

Today the caret, delete and copy paths count UTF-16 units, not characters. `DeleteAtCaret` passes its remaining count straight to the chapter's `Delete`, which counts units, so deleting one character at an emoji removes only its high half. `TextBetween` clips both ends at raw offsets, so a range that ends inside a pair copies a lone surrogate. The random-edit test hides all this. Its alphabet is a single `u16string` of one-unit characters, and its model deletes with `min(left, size - o)`, so model and document agree on units.

The model has to change first. I'll make the alphabet a vector of strings that includes U+1F600 and U+20BB7. The model deletion will erase `CUtf16::UnitsAt` units per character, so a count of n always means n characters. After every step I'll assert that `StartOf` the caret offset is the caret offset, so the caret never stands inside a pair. That invariant is what the focused tests can only sample.

Backspace gets its own path. The obvious build from existing pieces is a caret step left followed by `DeleteAtCaret(1)`. That is wrong at the start of a wrapped line: the step left only moves the caret to the end of the line above, which is the same text offset, so the next character would be deleted instead. Inside a text chapter with offset greater than zero, I'll delete from `PreviousStart` to the offset. The step-then-delete route stays only for a paragraph start or a picture. There the caret first steps over the picture, and a second backspace removes it. At the very start of the memo nothing moves, so the call returns false and nothing changes.

The calculation should read the paragraph from its start up to the caret offset, ignoring display lines. The test uses a 20-column layout so that "12345678901234567890+1=" wraps and the last line alone would be "+1=". A picture chapter yields an empty string.

Relayout needs tests that fix the expected places, whatever the current behaviour is. After `ApplyOptions` changes the columns, the caret must keep its chapter and offset 170, and the preferred column must follow it. The stream selection must still hold the same 70 characters, with exactly 70 cells marked. A second `ApplyOptions` with the same options must return false. A rectangle must keep its corners on their characters and keep its mode.

The top line must stay on the line that holds its offset. A caret at a wrapped line start must stay on that line rather than the end of the line above, and that has to hold across `LayOutAll`, a column change, and a new screen font with a two-cell 'x' and taller lines. In the random test I'll add backspace, plain relayout and select-then-relayout as new operations. The relayout operations check the caret and anchor place, the mode, and for streams the selected text.

Selection edge cases need their own test. A stream selection that covers a pair marks the low half too. A rectangle whose left column lands on a pair's second cell on another line takes the whole pair there. `TextBetween` ending inside a pair leaves the pair out. Caret moves must cross a pair in one step, and an offset set inside a pair must show the caret before it. `DeleteAtCaret(2)` over a pair and a letter must remove both.